The calculator view's editing actions (Undo, Redo, Cut, Copy, Paste, Select All, Copy Result, Copy All, Parentheses, Delete All) are tied to the whole CalculatorView class. They take a CalculatorView pointer and call its members and its text view directly. This keeps the actions from being built or tested without a full calculator view, and it couples the header to the view's internals. The actions should depend only on what they use: the widget carrying the shortcuts, its text view, the view's own commands, and its theme. The view should also have a single way to pop up its context menu, with an optional window submenu.

Today CalculatorViewActions is constructed from a CalculatorView pointer and keeps it in a QPointer<CalculatorView>. The constructor asks it for calcTextView() and connects the triggered signals straight to CalculatorView::cut, copy, copyResult, copyAll, surroundWithParentheses and deleteAll. The menu palette probably reaches back into the view for its theme and background colour too. The actions therefore know the whole view class, and the view and the actions include each other's headers. The text view type is also moving from CalcTextView to a general TextView, so the actions should speak to that.

I'll give the actions a small View struct. It holds a QWidget reference for ownership and shortcuts and a TextView reference for undo, redo, paste and select all. The six view commands become std::function callbacks, the theme is a const reference to the view's std::optional<CalculatorTheme> so it is read live, and colorBehindText is a function. I could have declared an abstract interface for CalculatorView to implement, but a struct of callbacks keeps the view's public API unchanged. It also lets a test build the actions on a plain widget.

Because the struct holds references, I keep a separate QPointer<QWidget> for checking whether the widget is still alive. The view reference can't be null-checked. The actions stay parented to the widget, so the lambdas capturing the view by reference die with it. The connections to std::function use `this` as context, so they go away with the actions. I'm also adding popUpContextMenu(globalPosition, windowMenu), so the view no longer assembles the menu itself and no longer needs <QMenu> in its source. CalculatorView then builds its actions through a helper that passes its theme() and colorBehindText(). A test should build the actions on a bare widget with a TextView and counting callbacks. It should check that each action calls the right callback, that the menu palette follows a theme changed after construction, and that the popped-up menu is deleted when it closes.